When a song is asked for, the program reports it as playing before its engine has actually answered. A pause pressed while the song is still starting is lost, and a late answer from an earlier start can be taken for the new song's. Stopping what is heard relies on a single flag that can drift from the start it belongs to. Observers can also see half-updated state while a song is being switched. A song should count as current as soon as it is asked for, but play only once its own engine confirms it. A pause asked during the start should be kept.

Today `PlayFile` resets tempo and key, picks the way in by kind, and at the end clears `failedStartsInRow_` when `now.sounding()` is true and `StartStillPending()` is false. That helper asks the audio or video player whether its start is still pending. `StartAudio` and `PlayMidiFile` set the phase to playing (or score, for the applause) before the engine is asked, and roll it back to stopped on each failure path. Stopping goes through the `currentStopped_` flag: `EngineStarting()` clears it, and `StopCurrent` stops the current adapter only while it is clear. `PlayAudioFile`, `PlayApplause` and `EndApplause` each stop the audio player in their own way. `SongEnd::OnStartEvent` decodes EC_STARTED, EC_START_FAILED and EC_AUDIO_STREAM itself and calls `SongStarted()` when the song's own audio or video player has started.

The root problem is that "current", "starting" and "playing" are collapsed into one phase, and nothing ties an engine's answer to the start that caused it. The phase is claimed early, so a pause asked in that window has nowhere to go. An EC_STARTED from a start that was already superseded would still reset the failed-run count. I want `NowPlaying` to own this: `BeginSong(path)` makes the song current at once, `EngineStarting(token)` marks the engine start, and `Started(token, paused)` moves the phase only when the token matches. `ReleaseHeard()` replaces `currentStopped_`, so `StopHeard()` stops the heard adapter exactly once per engine start, whichever path leaves the song. Answers from the players go through a new `EngineAnswers`, reached by `OnEngineAnswer`. `SongEnd` just forwards to it, and the run reset moves into `SongOpener::Started`, where the applause is excluded.

I could have kept patching `StartStillPending` and `SongStarted`. That would still leave two places deciding when a song started, and still no protection against stale answers. Tying both the stop and the run reset to the start token removes those duplicate paths.

Each entry point (`PlayFile`, `StartAs`, `StopCurrent`, `EndApplause`, `LeaveSong`, `PlayApplause`, `SongFailed`, and `OnEngineEvent` in `SongEnd`) opens a `NowPlaying::Batch`. That way the several state changes of one switch probably reach observers as a single step. `PlayFile` takes the batch before anything else runs, including the `songStarting` callback.

There are several edge cases. The applause calls `BeginSong` with an empty path after `SetKind(kMediaApplause)`, and its start must not clear the failed run. `LeaveSong` must not stop a song that is still opening, since only the singer's stop ends it. It now calls `now.Stop()` only when `opening()` is false. `StopHeard` has to take `Current()` before releasing, because the next way in changes the kind right after. A CD+G song ending into the applause is covered by the same `StopHeard`, so the separate cdg branch goes. For a pause asked during a start, MIDI skips `Play()`, audio prerolls with `Pause()` and skips `Run()`, and video skips `Run()` for the song but not for the background. Engines that do not answer by event call `Started` directly. GStreamer answers later. On video, the audio track is now asked for before `Pause()`, so the `Seek(0)` flush goes away, and key and tempo are given before the start. The `PlayAudioFile` stop is dropped because the way in already took the old song down.

Tests should check several things. A song answered by event stays not-yet-playing until its answer arrives. An answer carrying an old token changes nothing. A pause pressed mid-start leaves the song standing paused. A Next stops the previous song's adapter exactly once. A failed start of the applause falls back correctly. The failed-start run resets on a real song start, including a zip song, but not on the applause.